Searching a file for a mode's keys is slow once those keys begin with more than one distinct byte, or when many candidates start with the right first byte but then fail. I want the scan to find candidates and reject non-matches faster, with exactly the same matches reported as today.

Today each mode's ModeScan records only a few facts: the shortest and longest non-empty key, a table of bytes that can begin a key, how many distinct first bytes there are, and onlyFirst when there is just one. The scan can probably jump quickly only in that one-first-byte case. Otherwise it likely checks every position against the first table, and MatchAt then compares whole key strings. That is where the time goes. I plan to record more while keys are registered, in AddToScan. Each key gets a KeyScan with up to its first 8 bytes and a mask over them, so most failing keys are ruled out by one masked word compare. The mode also keeps its first two distinct first bytes, so a two-byte search becomes possible. It keeps up to eight distinct second bytes as a cheap filter, plus bShortKey, because a one-byte key leaves no second byte to test.

Edge cases need care. An empty key still gets a KeyScan entry so that keys stays in step with m_apKeyStrings. The distinct counts keep counting past the array sizes, which lets the scan tell when a list has overflowed and the filter cannot be trusted. Keys longer than 8 bytes still need a full compare beyond the prefix. A word load near the end of the buffer must not read past it; MatchAt still needs a look for that. AddKey must reserve room in keys before the key goes into the table, so that push_back in AddToScan cannot throw partway through registration. Tests should check that matches stay identical across these cases: one, two and three first bytes, one-byte keys, keys longer than 8, empty keys, more than eight distinct second bytes, and keys ending exactly at the end of the buffer.